Echoing the model input to the report takes a layout helper, a loop in main over genotypes, and raw pointer arithmetic into the means array for each genotype. Callers should be able to echo the whole model input in one step. The output must stay the same, one record per genotype with the same layout.

Today genotype_echo_layout builds the layout: "4I2" when trait_count is below 1, otherwise "4I2, 2X, " followed by trait_count times F8.3. Main then loops g from 0 to genotype_count and calls write_genotype_echo with data.homologues[g].data() and data.means.data() + g * nt. That leaks the row-major layout of means, in steps of nt, into the caller. It also relies on genotype_count agreeing with the size of data.homologues. I plan to replace both helpers with a single write_model_input_echo that takes the model_input. It builds the layout once, walks data.homologues, and indexes means[g * nt + t] itself. The header then needs qtl_files.h for model_input.

I reuse one values vector, reserving 4 plus nt clamped at zero, and clear it per genotype. I read the homologues with a range loop over each entry rather than a fixed count of 4, which probably assumes each entry holds four numbers. With nt below 1 no means are written, matching the old layout. A test should pin that the report bytes are identical, with records both for zero traits and for several traits.